Three problems come up when the windowed program starts or stops. A window started with "--scan FOLDER" or "--resume" writes nothing to the error log for its whole session, because any argument beginning with "--" counts as headless. Killing the window with SIGTERM, SIGINT or SIGHUP skips the normal quit, so the data-folder lock and the catalogue are not closed as a Quit would close them. A lock left by another computer simply ends the start, when the user could judge it. Wanted: only a switch that actually runs goes without the log, quitting signals behave like Quit, and a foreign lock is asked about in the window.

Today `main` calls `ErrorLog::decideHeadless(argc, argv)` before anything could log. That call treats any argument starting with two dashes as a sign of a self-test, so windowed starts with "--scan" or "--resume" stay silent in the log. The decision has to wait until the switch table exists. Only `CommandLine` knows whether `args.at(1)` names a switch with enough arguments. So I split its matching into a `find` that both `dispatch` and a new `runsWithoutWindow` share, and then call `ErrorLog::setHeadless` with that answer. `prepareDatabaseEngine` moves with it, still before dispatch and before anything opens SQLite. The end-to-end test that asserted no error-log.txt now has to assert the file holds " INFO start: Tovlin". The old headless test in the ErrorLog tests goes, and a table test of `runsWithoutWindow` replaces it. That table covers too few arguments, a switch not in first position, a case mismatch like "--Check", and real switches.

For signals, the handler may only do async-safe work. It saves errno, records the first signal in a `sig_atomic_t`, resets that signal to SIG_DFL so a second one kills at once, and writes a byte to a non-blocking, close-on-exec pipe. A `QSocketNotifier` on the read end drains it, calls `app->quit()` if the app exists, and calls `QCoreApplication::exit(0)` so a nested dialog loop ends too. A byte written before the loop runs is still there when it starts, so an early signal is honoured. I don't install handlers for signals that were already SIG_IGN, so nohup and background jobs keep their behaviour. To let the parent see why the process died, `main` becomes a thin wrapper around `run`. After `run` returns and the lock and catalogue are released, it re-raises the recorded signal with the default action. Doing this inside `run` would raise it before the lock is released.

When handlers go in matters. I install them once the claim says we hold the lock, and again after the foreign-lock question; the pipe check makes the second call a no-op. Before holding anything, the default action is fine. `followQuitSignals` takes the `unique_ptr` by reference, since the app is created later and reset after `exec`.

For a foreign lock, `ending` used to end the start right away. With a display, I now loop in `claimAsked`. It shows `OneInstance::openHereAnyway` with a bare `DialogPrompts`, and if the user agrees it claims again, passing the shown lock so the claim can tell it is the same one. Without a display the foreign lock is only reported, as before, so that check runs before `QApplication` is made. Declining falls through to `ending` and its status. The claim now also takes a `Notice` that prints progress lines as a zero-status ending.

Moving `serve` into `OneInstance` keeps `main` about startup alone and lets the dialog code live next to it. The socket path now comes from the held claim, with its error when empty, instead of a fresh `socketPath` call. I'll check that `Claim` fills `socketPath` and `error` consistently. A listening failure that happens after startup arrives through `cannotListen`, so one lambda words both cases. I also rename the lambda parameter to `handed` so it doesn't shadow the outer `request`.

Tests should pin down `runsWithoutWindow` exactly. Ideally they also check that a windowed process sent SIGTERM releases its lock and dies by that signal, and that an ignored SIGHUP stays ignored.